Resizing with `tavrel-cli resize FILE --preset N OUT` gives the right pixel size for an ID photo. The JPEG or PNG it writes carries no print resolution, though, so a photo printed from it does not come out at its intended physical size.

A preset's output should record the preset's resolution: 300 dpi, or 240 dpi for preset 5. Typed sizes should stay as they are. The presets and the allowed size range should match what the program itself uses, not a separate copy that can drift. The help should say that presets carry their resolution.

Today `parsePreset` returns one of four hard-coded pixel sizes, and `Size` holds only a width and a height. `runResize` calls `encodeForName` with just the result, the output name and the BMP fallback, so nothing about print resolution reaches the encoder. The size limit lives in two places. `parseSize` checks against `DrawingSurface::kMaxSize`, while the usage text and the bad-size error both spell out "1 to 32627" as literal text. The CLI therefore keeps its own copy of facts the rest of the program already has, and it drops the one fact a preset needs for printing.

The encoder now accepts an `EncodeOptions` with a `dotsPerInch` field. When that value is positive and fits, JPEG writes it as the JFIF density in dots per inch. PNG gets a pHYs chunk in pixels per metre, rounded from dpi divided by 0.0254. When the value is zero, the JPEG keeps the old 1:1 aspect with no unit. So the CLI only has to carry the resolution from the preset to that call. I add a `dotsPerInch` field to `Size`, defaulting to 0, so a typed WxH or N size passes 0 and produces the same bytes as before.

For the presets themselves, I could add a third number to each of the four hard-coded returns. That would make a third copy of the table the combo box already uses. Instead I read sizes and resolutions from `kPhotoPresets` in `image/photo_presets.h`. The CLI keeps only the names "1", "2", "3" and "5" in the same order as the combo box, plus a `static_assert` that the name list and the table have the same length. The assert will not catch a reordering, which is a good reason for a test.

The size range gets the same treatment. `parseSize` checks against `kMaxSide`, and a small `sizeRange()` builds "1 to N" from it. Once the usage text includes a computed number it can no longer be a `constexpr const char*`. It becomes a `usage()` function returning a string, and every place that printed `kUsage` prints `usage().c_str()` instead. I still need to check where `kMaxSide` is defined and that it matches what `DrawingSurface` accepts. If they differ, the CLI could accept a size the surface refuses. The help text also gains a sentence saying a preset's JPEG or PNG carries 300 dpi, or 240 dpi for 5.

There are a few edge cases. The BMP fallback receives the options too. Whether the BMP path uses `dotsPerInch` depends on `encodeForName` and needs a look, because the help only promises the resolution for JPEG and PNG. The encoder already guards against resolutions JFIF or PNG cannot hold, so the preset values, all well under 65535, pass straight through. The preset error message still lists "1, 2, 3 or 5" by hand, which fits as long as the names list stays the same.

Tests should cover four things. Each preset name gives the same pixel size as before: 295x413, 413x626, 180x252 and 840x1200. A preset JPEG has density unit 1 with X and Y at 300, or 240 for preset 5. A preset PNG's pHYs matches the encoder's rounding, which gives 11811 per metre for 300 dpi and 9449 for 240. A typed size writes no density, so its JPEG header matches the previous output. I would also check that `--help` and the bad-size error show the range built from `kMaxSide`, and that `--help` still returns 1 when stdout cannot be written.